Saving key bindings to the settings file does not always give back the same bindings on reload. A command or description that escapes to more than the text capacity is cut short, and the cut is only kept from splitting an escape pair. A field whose argument characters do not pair up, such as a description ending in a lone closing brace, is written in a form that probably does not read back reliably. Every binding line should read back as exactly the binding that was saved, whatever its text and whichever argument characters are set.

Today `BindingSettingsLine` builds one whole line as a string. It takes the command character, then "bind add" and the kind word ("none" for an unknown kind). Then come three groups, each wrapped in `chars.beginArgument`/`chars.endArgument`: the key name as it is, and the command and description, both passed through `EscapeSettingsField`. `BindingMap::AppendSettingsLines` adds these lines together in key order. The escaping caps its result at `kTextCapacity`. The current test pins this down: "xx" followed by 20000 closing braces comes back one short of capacity, ending in a whole "\}", and 20000 plain letters come back at exactly capacity. A long field is therefore lost in part, silently, on every save.

The second problem is that a field's argument characters are handled one character at a time. A description like "$d}" becomes "$$d\}" inside braces. This holds up only if the reader honours that backslash before it does its group counting. I don't trust that for a stray, unmatched argument character. A field whose argument characters do not pair up is better written where they are not special at all. The simplest way is to switch achars to another pair for that line, write the field raw, and switch back.

A function that returns one string per binding cannot do this cleanly. It would need to know which achars are in force and emit extra `|option achars` lines around the binding line. I would rather not grow that logic inside the bindings code, because other settings lines probably face the same issue. So I'll give the bindings code a writer object built from the `SpecialChars`. It takes a command's words plus a list of fields and decides the escaping, the choice of pair and the surrounding option lines itself. The key name is marked plain, so it is written as it is. `WriteBindingSetting` and `BindingMap::WriteSettings` then only describe what to write. The escaping must also stop cutting: a field of 16,383 escaped characters has to come out whole.

Edge cases I have to handle:
- Balanced pairs should stay on the plain escape path. "$d{}" should still read as "$$d\{\}" under braces, with no option lines.
- An unpaired field under braces switches to `\<` `\>`. The line is then written with angle groups, with "$" still doubled and "\" still doubled, and braces are restored afterwards.
- A text like "}{ )( ><" holds every candidate pair in the wrong order, so no pair is clean for it. The writer still needs a sensible fallback there, and I need to check what the reader accepts in that case.
- Newlines and carriage returns inside a field must also survive.
- An unknown kind still writes an empty command.

Beyond this file, the bindings source drops its include of the field-escaping header, and the `BindingMap` header now pulls in the writer's header. Whatever saves the settings file probably calls `AppendSettingsLines` today and will have to create a writer and take its text. That caller still needs a look, including whether it shares one writer across sections, so that achars end each section where they began.

In the tests I'll add two small helpers that run a writer over a map or one binding and return the text. The expected text of the default bindings stays the same. I'll add a case for the balanced-escape output, one for the exact achars switch and restore lines, and one for an escaped field written whole with no cap. The round-trip test, run under "{}", "()" and "<>", gains a binding whose command and description both have unpaired characters (the description with an extra "{"). That way reading back must reproduce every binding under each achars setting.